When the host starts the engine, the complement-notification and loss-nozzle-query callbacks never reach the engine's callback table. Today the host structure keeps those positions as unread reserved space, and the engine always gets null there. So a host cannot supply them, and the missing-nozzle complement can never be switched on. The host's two callbacks in those positions should reach the engine, and null should stay allowed.

Right now the host's QZF_COMMON treats slots 14–17 as a reserved array that nothing reads. IRAC_MakeEngineCallbacks copies the other slots into IRACS_ENGINE_CALLBACKS, such as ResourceContext2, Send, SendContext and DebugLog, but never fills ComplementNotify or LossNozzleQuery. The entry test even asserts that both stay null. I'll give QZF_COMMON typed members at 14 and 15, keep Reserved at two entries for 16–17 so ResourceContext2 stays at 18, and copy both pointers straight across like the other slots. The engine's ComplementNotify takes its table as a typed IRACS_ENGINE_CALLBACKS pointer, but the host header can't very well name the engine's struct. So I'll loosen that parameter to const void* on both sides, which lets the pointer be assigned directly.

Null must stay legal, since a host may provide neither callback, and a plain copy keeps that. The entry test should set both slots to non-null stubs and check that the engine's copies equal the host's. It should also check that LossNozzleQuery is non-null, so a test that was still passing nulls can't pass by accident.